Every window test repeats the same setup and teardown by hand: an isolated environment, a recording startup launcher, a tip data file, and resetting shared state afterwards. The copies have drifted apart, and the splash test is one of them. The splash test should get its environment the same way as the other window tests, so that a change to the shared setup only has to be made once.

Today TestSplash::init builds an IsolatedEnv and a RecordingLauncher and calls setStartupLauncher. It writes the single tip "One$s*n\r\n" into hadith.dat and points frmTip::setDataFilePathForTesting at it. cleanup then unhooks the launcher and frees the launcher and the env in that order. The about/help, options and frmTip tests do the same thing. Some of them also reset Module1::CurrentIndex and frmTip::randomSource's override, and the splash test does neither. I am putting all of this into one WindowFixture that owns env and launcher, writes the data and restores state when destroyed. The splash test then just holds a unique_ptr to it, created in init with its one-tip payload and reset at the end of cleanup.

I keep the existing checks in cleanup: no top-level widgets and a ProgramLifetime live count of zero. They still run before the fixture is torn down, so the launcher stays hooked while windows are deleted. One thing needs a look: the old init put QVERIFY on the file open. The fixture has to report a failed write in some visible way, or a broken setup would show up later as a confusing splash failure. The splash tests should pass unchanged, which confirms the fixture writes exactly the data it is given.